Sending a mail notification holds up the program. The SMTP exchange blocks while it waits for the server, up to its connect and reply time limits, and today it runs on the user-interface thread, so a slow or silent server freezes the window. Notifications should go out in the background instead. Then one more thing is needed: when the program is closing, an exchange that is still under way has to stop promptly and count as a failed send. Otherwise quitting would wait out the full time limits of a server that never answers.

Today TSmtpClient waits in single long blocking calls, each bounded only by a deadline. Connecting calls FSocket.waitForConnected with the whole remaining time. The host lookup waits on a future for the whole remaining time, and replies and TLS handshakes likewise wait up to ReplyTimeoutMs. The limits stop a hang from lasting forever, but nothing can end a wait early. That was acceptable while the exchange was tied to the UI thread. Once sending moves to its own mail thread, the owner needs a way to stop a call that is already blocked there.

I plan a cancel flag: a pointer to a std::atomic<bool> owned by the caller, set through SetCancelFlag and readable from any thread. Null means nothing cancels, so existing callers keep their behaviour. Every wait then runs in short slices of kSliceMs, 50 ms, and checks the flag between slices. Await wraps the socket waits; it gives up when the deadline has expired or the socket has left the connected state, and throws once the flag is set. For the host lookup, the future is polled in slices in the same way. Cancelling goes through FailConnection, so the socket is closed just as it is for a time limit or a lost connection.

Connecting needs its own method, WaitForConnected. A plain blocking wait for a connect cannot be cut short, so it runs a local QEventLoop. The loop quits on connected, on errorOccurred, or on a 50 ms timer tick once the deadline has expired or the flag is set. Edge cases: SliceOf falls back to kSliceMs when the remaining time is negative, meaning no deadline. If cancel arrives right as a wait succeeds, that wait's success counts, and the flag is seen at the next wait. The header comments about the UI thread also need rewriting.

Beyond this header, the implementation file needs the new methods. The mailer probably owns the thread, the job queue and the flag, and sets the flag on shutdown; that wiring still needs a look. Tests should pin down four things: against a silent server, setting the flag ends the exchange within about a slice with the cancellation text; the socket is closed afterwards; a null flag leaves behaviour unchanged; and deadlines still fire with their existing messages.